The loading screen skips redraws that would come within 40 ms of the last one it showed. That is fine for live playback, but it breaks recordings and exports. The software renderer's pixels on the timeline depend on how much it drew before, so a few pixels of some frames differ. Because of that, recorded frames come out differently on a fast machine and a slow one. When a demo is recorded or exported, every loading step should be shown, so that the output does not depend on machine speed. Live playback should keep the throttle.

Today loading_show returns early and sets loadingBehind whenever a screen has already been drawn (loadingDrawn) and fewer than LOADING_REDRAW_MS have passed since loadingDrawnAt, going by dkernel_loadingTicks(). The first step is always drawn. If the last state was skipped, it is drawn once before the timeline. So how many loading redraws happen depends on wall-clock timing. Normally that only changes how smooth the progress looks. But the software renderer's later output depends a little on what it drew before, so a recording picks up a few pixel differences from machine speed. Deterministic output is the whole point of recording and exporting, so the throttle is wrong there.

The simplest fix is to skip the throttle when demoSystem.record or demoSystem.exportPath is set. I'd rather not try to make the renderer independent of its earlier drawing, because that is deeper and riskier. I also don't want to swap the real clock for a fake one during recording, because drawing every step is exactly what a recording wants anyway. Live playback keeps the 40 ms rule unchanged. When recording, loadingBehind is probably never set, so the catch-up draw before the timeline does nothing, which is correct.

In the scheduler test table I add a record field to each case and set demoSystem.record from it, leaving the existing cases at 0. The new case is a recording with a clock that stands still (0 ms per step). Without the fix that clock would give only the first step and the end. With it, the expected sequence should match the 40 ms case exactly, with a render after every preload and load. I reset demoSystem.record to 0 after each case so it doesn't leak into the next one. The export path probably deserves its own case too, but that needs a look at how the fixture sets exportPath.